When a run can't start in the main dialog, the messages don't always say why. If no track file is set, the warning says so, but it doesn't mention that photos holding positions could have served as the track. A bad setting or an unusable photo track gets no message and no status line. The user needs a clear reason and to know that no photo was changed.

EndRun in MainDialog handles the NoTrackFile status with a status line and a warning ending "No photo was changed." It handles Stopped and the journal statuses too. The run can now end for other reasons: an invalid setting (RunStatus::BadSetting, with result.settingError) and a photo track that can't be used (RunStatus::NoPhotoTrack, with result.photoTrackError). EndRun has no branch for either, so the run just stops and the user sees nothing. I'll add one branch for each, each setting the status line and calling ShowMessage. The text follows the command-line StartFailure wording for the same statuses. A bad setting is shown as an Error that points to Set-up. A photo-track failure is a Warning prefixed "The run can't start:".

For NoTrackFile with an empty GPXPath, photos that hold a position with a time zone or GPS time would now have served as the track. So the warning should say that none did, matching the CLI. When GPXPath is set, the "no track file matches" text stays as it is. Tests should pin the text and icon for each of the three statuses. They should also check that the photo sentence appears only when GPXPath is empty.